Boundary condition codes are passed around as plain integers (and stored as a short on the pipe), so nothing stops a code being mixed up with a pipe index, a row number or any other int, and a wrong comparison compiles without complaint. I want boundary codes to be a type of their own, so that the compiler rejects accidental mixing and the intent of each switch and comparison is clear. The project file format must not change: the same numbers are written and read back, empty inlet codes stay empty, and unknown codes are still tolerated as before.

Today writeBlock and readBlock take the code as an int and switch on bare enumerator names such as SurgeChamber, Valve, TurbineConstSpeed, TurbineVarSpeed and Pump. The writer takes the inlet code from inletCode(), which gives a negative value when the inlet is empty, and writes OutletBoundaryCode with QString::number. The reader parses both codes as ints, keeps the inlet as a CellValue, and narrows the outlet into a short with short(outCode). Because the codes are ordinary integers, any int can reach these functions and nothing shows that it is meant to be a boundary code.

I am making the codes a scoped enum, BoundaryCode, and giving OutletBoundaryCode that type, probably in the shared model header. The solver and the input checks use the same codes, so they all move to qualified names such as BoundaryCode::Pump, and the name lookup in checkDivTransient needs an explicit int before it can index boundaryTypeNames. A plain unscoped enum would be the smaller step, but it still converts to int silently, which is the problem I want gone. Adding casts around the existing ints everywhere would also mark the boundary without the compiler enforcing it. The scoped enum makes every crossing between number and code explicit.

In this file that means writing int(b.OutletBoundaryCode), passing BoundaryCode(in) for the inlet only after the in >= 0 check, and assigning BoundaryCode(outCode) on read. The outlet readBlock call can then take b.OutletBoundaryCode itself instead of the raw int. InletBoundaryCode stays a CellValue, so the inlet still crosses over through inletCode() and an explicit conversion. A code that is not a named enumerator is still a valid value for a scoped enum and falls into the default branch: on read it returns true, and on write nothing extra is written, as now. TurbineVarSpeed and Pump still only read or write their block on the outlet side. The solver's range test from Valve to TurbineVarSpeed keeps working, because scoped enums still compare in order within their own type.

A test should load a project that covers each code on inlet and outlet, including an empty inlet and an unrecognised code, write it back, and check that the text is unchanged. It should also check that the pump and variable-speed turbine blocks appear only for the outlet.